The audio decoding types (DecodedSound, the Ogg stream reader, downmixToStereo) and the sound manager sit in the global namespace. The rest of the code uses Mossden, so these names can clash and read inconsistently. Move them into Mossden, and keep callers and tests building.

The Ogg decoder header declares DecodedSound, the stream class and downmixToStereo at global scope. Its unique_ptr member names the libvorbis handle through an elaborated specifier, `struct OggVorbis_File`. Once everything is wrapped in namespace Mossden, that in-place specifier would probably declare a new Mossden::OggVorbis_File and no longer name the library's global type. So I forward-declare `struct OggVorbis_File;` before opening the namespace and spell the member `::OggVorbis_File`. The source file's definitions, anonymous namespace included, go inside Mossden as well.

SoundManager.h includes this header and already writes Mossden::AudioDevice. That header moves into the namespace too, so the qualifier is dropped there. Callers need updating. The decoder test and the fuzz harness take a using-directive. The SoundManager test imports SoundManager and SoundRecord by name. The app-level tests qualify Mossden::SoundManager. The check that matters is that all of these still compile and the existing decode and playback tests pass unchanged.